Every gear evaluation goes through the memo table today: it is hashed, probed and stored, even when the result is a few lines of arithmetic. For the cheap outcomes (the gear meets the load, over-speed, under-speed, slipping) keeping the result costs more than working it out again. Only the evaluations that need the speed search are worth remembering. I want a way to evaluate that skips the memo for the cheap cases but still reuses and shares remembered speed-search results. I also want callers to be able to tell whether any speed search they were given ran out of passes.

Today operator() on GearEvaluator builds a Key from the bit patterns of V, s and Vp plus the gear, hashes it and probes slots_ linearly. It returns the kept entry on a hit. On a miss it calls add, which runs records_->evaluate and stores the result in the chunks, or in unkept_ once past the memo's limit. So every distinct input pays for a hash, a probe and a stored entry. The free evaluate function only reaches speed_search on three branches; every other branch returns an outcome straight away. Those cheap results are what waste the table.

I'll give the free evaluate, and Records::evaluate, a "searched" callback. Each of the three speed_search calls becomes searched(search), where search is a lambda that runs it, so only the caller decides whether a search goes through the memo. add passes a callback that just runs the search, so operator() behaves as before. I'll split the probe out of operator() into find, which returns the kept result or leaves at on the free slot. I'll also split the storing out of add into keep. The new evaluate can then use find and keep only inside the callback, probably keyed on the same (g, V, s, Vp) Key. I prefer this to a second memo just for searches because sharing one table lets operator() and the new path reuse each other's searched results. That holds because a search entry's full result is what operator() would have kept for that key anyway.

Edge cases: check_gear must still run before anything is kept, so an out-of-table gear stops the run first. keep has to honour the memo limit and unkept_ exactly as add did. The exhausted_seen_ flag should probably be set whether the searched result comes fresh or from the table; how a result records that it ran out of passes still needs a look. Tests should pin down that the new path gives the same results as operator() for every status, that a search kept by one path is found by the other, that the flag turns on for an exhausted search, and that a bad gear stops the run without keeping anything.